When a POST to the intranet ends without a usable answer (cancelled, timed out, or answered by a gateway error), callers of the HTTP client cannot tell whether the request may already have reached the server. They need to know this so they can warn the user that an upload might have gone through, rather than suggesting a plain retry that could submit it twice.

Right now the client reports only a status code, an error text, whether the request was cancelled, and the header text. A cancel or time-out looks the same whether it happened while connecting, during the TLS handshake, or after the whole body was written and the answer was pending. Qt reads the POST body from the SendOnceBody device only as it writes to an established connection. So if that device was read to its end, the request may have been taken. If it wasn't, the request cannot have been.

I'll have SendOnceBody record when its last byte is read, as an atomic flag in case Qt reads from another thread. At the end of exchange, after the reply is aborted if needed, I'll carry that flag into the Outcome and then into a public IsSent() accessor. A GET has no body device, so it reports false. The tests should pin down the cases: answered, cancelled or timed out while waiting for the answer (all sent), and a GET, no server, a stalled TLS handshake, or a huge body stuck in a full connection (all not sent).